Today the updater can read or update a device that another program, or another running copy of the tool, is already using. The two can clash over the same hardware. Both the Qt and Windows front ends should detect this and report the device as busy. They should also let the user try again once the device is free.

The Qt MainWindow currently builds its engine, CTorvaneDlg, from three pieces: the device interfaces, the HID class and the clock. Nothing in that chain knows whether another holder has the selected device. The engine needs a source of per-device locks, keyed by the listed entry's location, to check this. It has to take that source by reference, the same way it takes the other platform seams, so that the real system and the simulator can each supply their own. The source is not created inside the engine. That means MainWindow's constructor and its declaration gain a DeviceLocks& parameter, which is passed straight to the engine. RunDesktop hands over system->locks(). MainDialog on Windows changes in the same way.

The engine does the real work. It tries the lock without waiting, because this runs on the UI thread. If another holder has the device, the engine records the busy text and skips the read. When the user clicks update on a device that was busy at its selection, it selects the device again and refuses if the device is still busy. The update job also receives the locks. Tests should pin down three cases. A busy device shows the busy text and is not read. A click while the device is still held is refused. A click after the device has been freed proceeds.